The main form exposes its controls and state as public mutable members: the tab widget, the command button arrays, the status label, the popup menus and flags such as PictureSelected and gbBrowsing. Any code or test can reassign or overwrite them. Make these read-only from outside the form, while callers can still reach each control by its design name and index, so the form alone owns its widgets.

Right now MainForm declares SSTab1, Command1[5], Command2, Command3[4], Command4[7], Command5[3], BrowseStatus and the menus as public raw pointer members or arrays, and PictureSelected as a public bool. This file's tab-order setup indexes the arrays directly, as in form.Command5[0]. For Command4 it uses a range-for over the array, and it calls form.SSTab1->findChild on the member. I am moving the storage into m_-prefixed private members and adding const accessors under the same design names: Command1(int), Command2(), SSTab1(), and so on. Callers keep the familiar names, and nothing outside the form can reseat a pointer. A wrapper type would also work, but plain accessors are the lighter choice.

Once the array is hidden, the range-for over Command4 no longer compiles. I am replacing it with an index loop from 0 to 7, which matches the array size of 7. I have to keep that count in step with the declaration by hand. The accessors do no bounds checking, so an index past the end is still undefined behaviour, just as it is today. Every user has to switch from brackets to calls. That includes the keyboard tests and the main-window tests, where buttonCaptions probably takes a member-function pointer plus the form instead of a raw array. Tests that read PictureSelected or gbBrowsing should use the getters. The tab-order test should keep pinning the exact focus chain, including the tab bar and the paste-tab order Command1(1), (0), (3), (4), then LEAD2.